When a chat is stopped mid-stream over HTTP/2, the service may not learn of the stop until the connection carries its next request, and meanwhile it goes on generating the stopped answer. The same happens with a service that holds the connection after "[DONE]". A transfer that ends early should always let the service know at once, whatever the libcurl version and protocol.

Right now `run` sets CURLOPT_FORBID_REUSE on a transfer ended with CURLE_ABORTED_BY_CALLBACK only when `Transfer::resetsStreamsAtOnce()` is false. That check trusts libcurl from 0x080100 on to send an HTTP/2 stream's reset as soon as the handle is removed. It does not: libcurl (7.88 as 8.14) keeps that reset in its buffer until the connection's next request. So on newer libcurl a stopped HTTP/2 stream leaves the service generating. The version gate is wrong, and keeping the connection cannot be made to work without poking at libcurl internals. The simplest correct rule is to forbid reuse whenever the transfer ended early, on either protocol. After removing the handle I still reset FORBID_REUSE to 0, so a reply read to the end still leaves its connection for the next request.

With that, `resetsStreamsAtOnce` has no use, so I drop it and its declaration, and rewrite the header notes to say that an early end closes the connection and why. The gateway test on a mid-stream stop must expect the next chat on a new connection for both HTTP/1.1 and HTTP/2. Its name should change, since "resets" no longer describes it. The comment above it still says HTTP/2 keeps the connection and probably needs updating too.